The escape-time fractal window handles all image-panel navigation itself: the zoom box, its cursors, keyboard panning with its live preview, readouts under the pointer, and the panel's pointer position. Because this lives inside the window class, a sibling document such as the orbit window cannot reuse it without copying. Render commands, readouts and colour picking also assume the Mandelbrot document type. The panel navigation should become a reusable piece that any window can host. Window-specific reactions should stay with the window: the Julia preview, colour picking, Enter's Julia switch, and resetting rotation on home. Commands should work against the general escape-time document.

Today T_MandelForm owns the whole panel interaction. It has a TZoomBox Box field. It keeps screen and panel cursor state (screenCursor_, panelCursor_) and uses SetScreenCursor and ApplyCursor to choose what the panel shows. It tracks the keyboard panning preview with panningHere_, panStoppedRender_, panDx_ and panDy_, and uses KeyPan to move the view. ReadoutAt handles the pointer readout. The header also publishes status panel slot 9 and image index 2 for the zoom-box readout, plus a NavigationOptions() helper that collects the [Options] keys. All of this is generic panel behaviour. The only window-specific parts are a few reactions, such as the Julia preview following the pointer, so the code is hard to share.

My plan is to move that machinery into a TFractalNavigator object that the form holds as a Navigator member, and to keep Box as a reference to the navigator's zoom box. Keeping the reference means the many existing uses of Box in the form's source still compile with little churn. Box has to be bound in the constructor's member initializer after Navigator is built. Navigator is declared before Box, so member declaration order makes that work, and I need to keep it that way. The zoom-box status constants and NavigationOptions leave this header, probably into the navigator's header, which is now included here. I still need to check every user of kStatusPanelZoomBox, kPanelImageZoomBox and NavigationOptions elsewhere.

I could instead let the navigator take callbacks such as std::function members for each reaction. I prefer an interface, INavigationHooks, which the form inherits protected. The reactions are few and fixed, overriding virtuals keeps them visible in the class declaration, and protected inheritance keeps the hooks off the form's public surface. The hooks are PointerOverPoint (the Julia preview follows), PointerMoved (colour picking), EnterPressed returning bool (whether the Julia switch consumed the key), and HomeViewRestored (rotation back to zero). PanelPointerPos and MovePanelPointer route through the form's existing virtual PointerPos and MovePointer, so tests that fake the pointer keep working. ZoomInAnimation and ZoomOutAnimation become overrides because the navigator drives zooms and calls them, even though they do nothing animated here.

For sharing with the orbit window, Document() returns the TMandelFractal and may be nullptr when another escape-time kind is loaded. I'm adding EscapeDocument() to return the TBaseFractal base, which needs only a forward declaration. Render commands, readouts and colour picking should go through EscapeDocument. Anything that still calls Document() has to handle nullptr, except for precision, which is specific to the Mandelbrot document. I need to go through the form's source carefully for Document() calls that assume non-null.

There are edge cases. Enter must fall back to the navigator's default handling when no Julia preview is shown, so EnterPressed returns false then. A panning preview that stopped a running render must still restart that render once the pan ends, so that state moves into the navigator unchanged. The panel cursor shape stays on the form through SetPanelCursor. The box cursor logic now lives in the navigator, so PanelCursor() probably has to ask it. viewSize_ stays on the form.

Tests should pin down several behaviours. The zoom box still enforces the 5 x 5 minimum on ZoomIntoBox. Keyboard panning shifts the view and resumes an interrupted render. The status panel still shows the box size while a box is visible. Home resets rotation to zero through the hook. Enter switches to the Julia set only while the preview exists. Pointer readout and colour picking work when the document is a non-Mandelbrot escape-time document, which is what the orbit window will rely on.